The covert, gain and termination camera property pages each keep their own copy of the camera count, the sixteen camera names, the setup pointer and the code that fills and reads the per-camera rows. Factor this shared behaviour into one place so the pages stay consistent and each page keeps only its own data and rules.

Right now each of the three pages derives directly from ui::PropertyPage and stores m_cameraCount, m_names and m_setup. Each constructor fetches names through mirelle::HostCameraName and the count through HostCameraCount. In OnInitDialog, each page labels sixteen rows, fills each combo with its option strings, sets the selection only for rows below the clamped count, then hides the unused rows and the second headings. In OnApply, each rebuilds the selection array from Item(kRowField + i). These are three near-identical copies. I'll move them into a base class, cameras::CameraRowsPage, built from the dialog ID and setup pointer. It will own m_setup, the names and the count, and provide Count(), Selected(), a Selections type and FillRows(option string IDs, selections).

The pages keep their own logic. Covert still forces camera 1 to zero and disables its row after filling. Gain still maps unknown modes to -1 and asks the host for at most the clamped count. Termination drops its own Selections alias in favour of the base one. One behaviour a test should pin down is that rows at or past the count get no selection and are hidden. Another is that Count() clamps exactly as ClampCameraCount does today.